The replicate association computation is slow and memory-heavy when there are groups, a mask, or missing values, because it builds a full-length weight vector for every group and re-reads the data per group. Each pair's groups should be processed together in one pass per weight vector. The estimates, variances and row counts must stay exactly as they are today.

Today PairProducts::estimate accumulates the six weighted sums locally: the total weight, the sums of dy and dy², of dx and dx², and of dx·dy. It then re-centres on the weighted means. It returns NaN when the weight sum is 0, and NaN for Cov when n_full is below 2; otherwise Cov is c times kish(n_full). Correlation is c divided by the square root of the variance product when that product is positive, and NaN otherwise. The replicate driver is moving to a path that centres each pair's groups together and accumulates per-group sums in one pass over each weight vector. That path needs the same finishing arithmetic. I don't want a second copy of it that can drift from this one.

So I am lifting the sums into a small struct and the finishing step into a shared inline function beside estimate_from. This method will only accumulate into that struct and delegate. The order of operations and the NaN rules stay identical, so results should match bit for bit. Tests should compare the old and new paths on grouped, masked and missing-value data. They should cover zero-weight groups, single-row groups under Cov, and zero-variance columns under Corr. They should also check that the row counts still count rows whose mask value is nonzero.